The exit-routine tests no longer match the source layout. Form headers now live in `forms` subfolders under each client area: admin, autoturn, fixtures, reports, shell and squad. The message box and form registry headers now sit under `platform/gui`. The message box test hook is also reached through a call, `MessageBoxHook()`, the same way `AskSaveOrderformsHook()` is, rather than as a static scope. This test file should build against the new layout and drive the hook the new way. Its checks on closing the main screens should stay as they are.

This test includes the screens it closes: Admin, AutoTurn, Fixt, PitchGrid, LastWk, News, Vidi, ExitRoutine, MainMenu, Notepad, Preferences, Scout, ScoutHistory and SquadScr. It includes them from their area folders directly, such as `client/shell/MainMenu.h`. It takes `FormRegistry.h` and `MessageBox.h` straight from `platform/`. Those form headers are moving into a `forms` subfolder of each area, and the two GUI platform headers into `platform/gui`, so the old paths will no longer resolve. The headers under `client/loading/model`, `client/orders`, `support` and `tools/demo` stay where they are, so I leave those includes alone.

The second part is the hook. The test now treats `platform::MessageBoxHook` as a scope with static `clear`, `setNextAnswer` and `shown`. The other test files that move with this one call `platform::MessageBoxHook()` and then the member: main menu, preferences file and squad sheet. The file dialog hook in the main menu test gets the same treatment. I follow that form here in `startDemo`, where the hook is cleared after `StartUp()`. I also follow it in `realSaveQuestionOnClose`, where the next answer is set before closing the Fixt screen and the shown boxes are read afterwards. This matches how `AskSaveOrderformsHook()` is already used as an accessor in the same test, so the file reads consistently.

The file-scope `using` declaration for `shown` needs a look. It currently names a member of the old hook scope. After the switch, a using declaration cannot name a member reached through a call. The calls in this file that I touch spell out `platform::MessageBoxHook().shown()` in full anyway. I will check whether anything here still relies on a bare `shown`, and let the compiler confirm whatever form that line ends up in.

No behaviour of the test is meant to change. With `OrdersChanged` set and an answer queued, closing the Fixt screen must still show exactly one box titled "Save Changes ?". The orderform file's existence must still follow the chosen answer. The hook must start empty after `startDemo`, so boxes from an earlier case do not leak into the count. If those comparisons still hold once the file builds against the new paths, the move is complete for this test.